A reply that the reader refuses with error byte 0 comes back from the exchange as success, and so do replies too short to carry a status byte (LEN 0 or 1). A program cannot tell these apart from a real acceptance. Worse, when a reply's LEN is too big for the caller's area, only the start byte and LEN are taken from the queue. The rest of the reply stays behind and can later look like card data. Every refusal should report a failure, even when the error byte is 0 or missing. Replies without a status byte should count as frame errors. An over-long or short reply should be read away whole while any bytes that follow it stay queued.

The exchange reads a reply of the form start byte, LEN, LEN bytes of body, end byte and check byte, so 4 + LEN bytes in all. The status byte sits at offset 4 and the error byte at offset 5. Today's table expectations show how it behaves. A refusal ('N') returns the error byte as the status, so an error byte of 0 reads as success. A reply with LEN 0 or 1 is accepted with status 0 and leaves offset 5 of the area at zero. A reply whose LEN is too big for the area gives KORVEL_E_FRAME, but the exchange has taken only 2 bytes from the queue. For LEN 97 against a 100-byte area, that leaves 99 bytes of the reply queued.

Both faults come from the same place. The status is taken straight from bytes that may be zero or may not be there at all, so "refused, reason 0" and "no status byte" both fall into the value that means OK. The over-long case is a different fault. The exchange stops reading as soon as it sees the LEN does not fit, and it leaves the remainder for whoever reads next. The new test in the Exchange suite shows the risk: leftover 'v' bytes can be mistaken for a swipe.

My plan has three parts. A refusal with a nonzero error byte still returns that byte. A refusal whose error byte is 0, or which has no error byte (LEN 3), returns KORVEL_E_REFUSED. A reply with LEN below 3 has no status byte and becomes KORVEL_E_FRAME, but its full 4 + LEN bytes are still taken from the queue. An over-long reply is read away as it arrives, up to its full length: 101 bytes for LEN 97, 259 for LEN 255. Only the first two bytes, start and LEN, land in the area, so the area can never overflow.

I could purge the receive queue instead of draining the reply, but that would also throw away whatever follows, such as a card swipe. The table's trailing 0xDE 0xAD bytes are there to show that bytes after the reply stay queued. I also cannot copy the body into the area, since it does not fit. Draining to a known length keeps both properties.

Some edge cases need care. A reply that stops short of its LEN cannot be drained to completion. The companion test expects the exchange to read for the reply's time limit and then purge, so the drain loop has to respect that limit and not wait forever. The status byte is still compared exactly, so 'y' is not 'Y' and returns its error byte 7. For the three LEN-too-small cases I build each reply once, in len0, len1 and len2, so the table can use their sizes as the consumed count. Elsewhere, the AreasUntouchedUnlessAccepted expectations have to move to KORVEL_E_REFUSED and KORVEL_E_FRAME. The header's description of statuses probably needs a look too.

In the test, the old consumed count did two jobs: it gave the queue position and it gave how much of the area was written. These now differ, so ReplyCase gains a stored field. The area check compares offsets below stored with the reply and requires zero above that, while port.Waiting() is still checked against answer size minus consumed. The table then shows each outcome explicitly. Error byte 0 gives a refusal status, LEN 3 with 'N' gives a refusal status, and LEN 0 to 2 give frame errors that consume the whole reply. The boundary cases give frame errors that drain the whole reply while only two bytes are stored, with the longest fitting replies still accepted.